Several of our own names are identical to macros from the Windows SDK. MapString's two flags, LCMAP_UPPERCASE and LCMAP_FULLWIDTH, are an example. Once a translation unit includes the system headers before ours, the preprocessor rewrites those names, and the enum declaring them no longer compiles. I want MapString's upper-case and full-width flags to have names of our own that cannot collide with system macros. Their numeric values must stay the same as LCMapStringA's, and the mapping must not change. Every caller and test should use the new names.

Today MapString takes a uint32_t of flags, declared in the header as an unnamed enum holding LCMAP_UPPERCASE (0x00000200) and LCMAP_FULLWIDTH (0x00800000). The function returns the text unchanged when the flags are zero or contain any unknown bit. Otherwise it applies the full-width mapping first and upper-casing second. The values are deliberately LCMapStringA's, and the header comment describes the function as LCMapStringA with code page 932.

The trouble is the spelling. The Windows SDK probably defines both names as object-like macros. If those headers are included ahead of ours, the enumerator declaration becomes something like "0x00000200 = 0x00000200", which is a hard compile error. Even without that ordering, our enum and the system macro compete for the same identifier. The same pattern shows up elsewhere in the tree: attribute constants, message-box flags, and file methods named DeleteFile, CopyFile and MoveFile are all being moved off SDK-shaped names. This file's part is only the MapString flags.

I could #undef the macros, but that depends on include order and quietly breaks any code that wants the real macro. I could switch to an enum class, but every bitwise combination would then need casts. The tests write FullWidth | UpperCase, and MapString masks with ~. I'll keep an unnamed enum with uint32_t as its underlying type and place it inside a small namespace, lcmap, with the short names UpperCase and FullWidth. Qualified names like lcmap::UpperCase cannot be hit by an all-caps macro. The enumerators still convert implicitly, so MapString's signature and its flags == 0 and mask checks behave exactly as before. The values stay at LCMapStringA's so a flag could still be passed straight through to the real call. A comment on the namespace will say that.

Some edge cases are worth checking. In lcmap::UpperCase | 0x100, an int literal is mixed with a uint32_t-backed enumerator, and the result must still contain the stray bit so the text comes back unchanged. The combined flags must still run full width first, then upper case, so "a" yields the full-width capital 0x82 0x60. A zero flags value stays a plain literal and needs no name.

Every use has to move together, or the build breaks. That means the header and MapString's own mask and branch tests, PosNoCase and the comment above it, the Upper helper in the uninstall log code, ExpandPathTokens, InstallRun's AUTO.EXT naming, the error-text test, and the log-slot test helper. I'll search the project for any remaining LCMAP_ spelling, including comments.

In this test file only the spelling changes; the expected bytes do not. The tests should keep pinning down several behaviours. Upper-casing touches only single-byte letters and full-width Latin small letters, and leaves trail bytes such as 0x41 or 0x61 alone. Full width maps ASCII and half-width katakana, keeps a voiced mark as a separate character, and leaves double-byte characters like the one whose trail byte is a backslash untouched. The digit and letter runs come out contiguous, with 20 and 52 bytes. Unknown bits return the input as it is. If these pass unchanged under the new names, the rename has not altered any behaviour.